On the Options page, the Styles tab does almost nothing. Clicking or pressing Enter on a style in the list changes nothing. Clicking the schedule colour fields or the grid colour field does not open a colour picker. Switching between the Options sub-tabs does not reapply the chosen style, reset the grid columns or reload address lists that are pending. A style file that cannot be read raises an error instead of a readable message. The grids also ignore the stored grid colour on a first start.

All of these should work from the mouse and the keyboard. A style file that is refused should be named in the status line while the current look stays.

Right now `BuildStylesTab` fills `ListBox1` from a local `StyleNames` array, but nothing is connected to the list. The colour line edits built by `ColorField` are only shown; no click handling is attached to them. `ApplyStyleFile` returns quietly when `STYLE_PATH + STYLE_NAME` does not exist. When the file exists but cannot be opened, it throws a runtime error, and otherwise it sets the whole file as the application style sheet with no check at all. The sub-tab widget `TabControl2` has no handler for a change of page. So the features the tab promises are simply missing.

I want the list of names and the file loading to live in one styles module, so the test suite can use the same list. `ListBox1` then takes `styles::Names()`, and a single `ApplyChosenStyle` calls `styles::ApplyFile`, which returns an outcome. When the outcome is Refused, the reason goes into `Label34` and the current sheet stays. I keep `ApplyStyleFile` as a thin forwarder because other callers still use it, and I expose `ReapplyStyle` on the workspace. `TabControl2Change` does three things in order. It reloads the Share address lists when `ADDRESSUPD_FLG` is set, then clears the flag. It reapplies the style. Only when that style really applied does it reset the grid columns and the font colour, so a refused file does not disturb the grids.

The colour fields are plain `QLineEdit`s, which have no clicked signal. I could subclass them, but a small event filter leaves `ColorField` untouched. The filter fires on a left-button release that lands inside the widget's rect, and on Space, Return or Enter, so the fields work from the keyboard too. `Edit36`–`Edit39` share `PickScheduleColour`. It writes the chosen colour into the active, selected and disabled variants of the matching title fill, title font, fill or font in the planner's `ItemsAppearance`. `Edit49` sets `GRID_FONT_COLOR` instead. Every handler first calls `CommitFocusedField` so a cell being edited is saved, and it runs inside `Guarded`.

Colour ownership needs care. After a style is picked, the grids should show the style sheet's text colour, so `ListBox1ItemClick` calls `SetStyleOwnsColor(true)` on every grid. In the model, that makes the foreground role return nothing. Picking a grid colour turns ownership back off. The item click trims the entry text and appends ".Style". Enter goes through `itemActivated` to the same handler. A null item is ignored. For the first start, `LoadOptions` copies `Edit49`'s colour into `GRID_FONT_COLOR` through a scope guard, so it happens on every way out of the function, including the branch where the options file does not exist yet.

To avoid repeating the list of three grids, I add a `Grids()` helper. `CHKBANDSChange` now builds the full `TableGrid` option set and adds alternating row backgrounds when bands are on, replacing the old `SetBands` call. The grid model also has to change. It gains `SetStyleOwnsColor`, answers the edit role, and gets flags and `setData` that write through the grid. The header needs declarations for the new handlers, and the workspace interface needs the `ReapplyStyle` override.

Tests should check that the style files exist, are legible and differ from one another. They should check that clicking an entry applies it and that a refused file leaves its reason in the label. A stored style should load at start, and a restart should keep both the style and the colours. A click or key on a colour field should open the picker and change the planner or grids. Chosen colours must still show under a style. Changing sub-tabs should apply the style and reset the columns.